Shot fields in the ring-entry window only update the stored shot when a digit or Backspace key is released. A paste, cut, Delete or programmatic change leaves the shot out of step with what the field shows. Typing into an already filled field appends instead of replacing. A lone "1" followed by another digit does not move on to the next shot. The field and the shot should always agree, and rapid typing of a series should land one ring per field.

Today the main window's event filter watches KeyRelease on the sixty Schuss fields. Only for digits or Backspace does it call schussEingegeben, which parses the text, stores Ring and ValidFlag, and moves focus. Anything that changes the text without such a key, such as paste, cut, Delete or setText, never reaches zustand_.Shots. I want to split the work. A textChanged connection for each field in the constructor calls a new schussText(k), which only syncs the shot and clears it when the field is empty. A textEdited connection calls schussEingegeben(k) for user edits, which moves focus on unless the text is a lone "1" that may become 10. I rely on the signals rather than adding more key cases to the filter, because only textChanged catches every source.

The KeyRelease branch goes away. schussTaste decides the rest. A "0" after "1" makes 10. Another digit after "1" goes to the next field. A full field is selected so the new ring replaces the old one. A validator refuses a paste that is not a single ring. Tests should cover replacing a ring, "1" then "8", a "1" left as a ring, refused and accepted pastes, cut, Delete, and twenty rings typed in a row followed by F4.